When the MFT's run list places a record on bytes that hold another record, nothing, or the boot sector, the tool still says "the run list of the MFT is damaged and does not say where its MFT record N lies". That is wrong for this case. The list does say where the record is, but what sits there is not that record, so either the list or the record is damaged. Per-file messages and the volume's read-in-part notice should tell these cases apart, so that users are not sent after the wrong damage.

Right now, every path in FindStream and GetStreamMap that gives up on an unplaced record builds its Damage text from a file-local UnplacedRecordReason helper. That helper takes only the record number, so it cannot know why the record is unplaced. The volume state knows more. Unheld holds stretches the damaged list leaves out, Misplaced holds records whose place holds another record, and records the runs put at cluster 0 are pushed into Unheld as atBoot stretches. Once those are merged, the misplaced and boot-sector cases can no longer be told apart from a truly missing stretch.

I'll keep the atBoot stretches in the volume state as AtBoot. I'll add RecordMisplaced, which does a binary search of Misplaced and a range check over AtBoot. The reason text then becomes a TNTFS member that takes the drive number. That lets all three call sites (the LaterUnreadable fallback in FindStream, the RecordUnplaced check and the PlaceOf == Another check in GetStreamMap) share one wording rule, and the file-local helper goes away. The PlaceOf path is a misplaced record almost by definition. Going through the same lookup still keeps the text consistent with what the volume recorded, and it falls back to the old wording if the record is not listed there. The new text hedges ("the list or that record is damaged") because a misplaced record can mean either one is broken.

SayUnplacedRecords needs the same split for the volume ReadProblem. It should use the misplaced wording whenever Misplaced or AtBoot is non-empty, and the old wording otherwise. Tests should pin both strings. The MftMisplaced test needs the per-file message and the "does not place N of its" volume notice. The bench case that overwrites record 86's signature with "XXXX" now expects the misplaced wording.